When a report is printed or saved as PDF from the preview window, it does not come out right on an A4 page. Order numbers, dates and amounts get split across lines in the middle of the value. The layout also does not match the page: text is not printed at its nominal size, and a 100% table does not span the printable width. A list of pending orders with many columns should print on A4 using the full width, with every number, date and total whole on one line, and the preview should wrap the same way.

Today GuardarPdf builds a bare QTextDocument, sets the report's HTML and calls print on the QPrinter. The "Imprimir" button does something similar, printing the QTextBrowser's own document. Neither sets a page size on the document, so the layout width is not tied to the printer's paintable area. The default text wrap mode also lets Qt break inside a word when a column gets narrow, and that is how a date or an order number ends up split.

The report side is gaining column attributes: [Columnas] and [Formatos] now produce ` width=... align=... nowrap` on cells through AtributosColumna. The catch is that Qt's rich text ignores `nowrap` on a cell. I could emit an inline style instead, but according to my note an inline style on a cell drops the style sheet's borders. Qt does honour `<nobr>`, so the viewer will rewrite the HTML itself. A regular expression finds every td/th whose opening tag carries `nowrap` and wraps that cell's content in `<nobr>…</nobr>`. The content match must not cross `<table` or a closing `</td>`/`</th>`, so a nested table or the next cell is never swallowed. Matching is case-insensitive and lets `.` cross newlines. Doing the rewrite here keeps the templates as plain, standard HTML.

For wrapping in general I'll set the document's default text option to WordWrap, so text breaks only between words, and a value with no spaces stays whole even without nowrap. The preview's QTextBrowser gets the same word-wrap mode and the same nobr rewrite, so what the user sees matches the printout.

For sizing I'll lay out the document on a page equal to the printer's paintRect in points, converted to pixels at the primary screen's logical DPI, with 96 as a fallback when there is no screen. QTextDocument::print then scales from screen units to the device, so 10pt prints as 10pt and a 100% table fills the printable width. The remaining edge case is a table whose nowrap columns together need more room than the page. Then documentLayout()->documentSize().width() is larger than the page, and I'll enlarge the page proportionally by ancho / pagina.width(). That scales the whole thing down to fit, instead of clipping the right side or breaking numbers. A 0.5 tolerance avoids rescaling over rounding noise. Both the PDF path and the print dialog path go through this one helper, ImprimirEnPagina. The print button therefore rebuilds from Html() rather than printing the browser's document, which was laid out for the window width.

A few things follow from this. The widget needs new includes: QGuiApplication, QScreen, QAbstractTextDocumentLayout, QTextOption and QRegularExpression. Preparar still sets A4 and 12 mm margins, and paintRect picks those up.

The test should run the demo's pending-orders report through the preview operator, save the PDF and extract its text with pdftotext -layout. It then checks that every order number present in the HTML, every dd/mm/yyyy date and every amount cell appears intact on a line of the extracted text. It should also check that the page width is actually used. It's worth keeping the definition-parsing tests for invalid [Columnas] values alongside it.